The GC benchmark writes its store into a fixed "gc_bench" folder under $VANTREL_BENCH_DIR, and falls back to the working directory when that is unset. Runs therefore litter the checkout and can reuse or collide with leftovers from earlier or concurrent runs. Each run should get its own fresh folder under $VANTREL_BENCH_DIR, and should default to the system's temporary folder rather than the working directory.

Today bench_dir() reads VANTREL_BENCH_DIR, falls back to ".", and appends "gc_bench". It builds a new path on every call, and the path is the same on every run. Two benchmark processes would share one store. A previous run's store stays where the next run finds it. Running from the source tree leaves junk there. The transfer benchmark has the same pattern with "transfer_bench", so I want one shared helper rather than copying the logic twice. bench::private_dir takes a name such as "gc-bench" and probably creates a unique folder under the env directory, or under the temp directory when the variable is unset, and keeps it for the life of the process.

Because that path is made once and cached, bench_dir() can return a const reference. Callers that join subpaths onto it should keep working, though I still need to check that none of them expect to own the path. The header comment needs to describe the new location. What I want to confirm is that two runs get different folders, that an unset variable lands in temp, and whether the folder is cleaned up at exit.